Texture tests can only build a texture and read back the window's back buffer. That leaves no direct way to check what a texture holds or how it looks when sampled. The back buffer has no alpha channel, and it says nothing about a single mip level. With texture loading from memory, mip filtering and new formats coming, tests need two things. They need the exact texels of a given level of a 32-bit texture. They also need what level 0 looks like drawn 1:1 with colour and alpha intact. Both should come back as 0xAARRGGBB, top row first, so expectations stay simple.

Today the test helpers offer MakeTexture, which creates a one-level managed A8R8G8B8 texture from 0xAARRGGBB values, and Capture, which reads a back buffer through an image surface, D3DXLoadSurfaceFromSurface and a lock. Capture is the wrong tool for texture contents. The colour buffer has no alpha, so alpha reads 0xFF. It also shows only what ends up on screen, at the back buffer's size. Checks of loading from memory, DXT data or filtered mip levels need something closer to the texture itself.

I want two helpers. The first locks a level read-only and copies it out row by row, width * 4 bytes per row. The pitch can be larger than that, since locks pad rows, so a single memcpy of the whole block would be wrong. If the lock fails, it records a failure and returns an empty vector, and the caller's comparison then fails visibly.

The second covers the sampled view. Reading a level back only proves what is stored, not what a draw shows, and for compressed formats what a draw shows is the point. So I create an A8R8G8B8 render-target texture of the requested size and make it the render target with no depth buffer. I clear it to transparent black, set a 2D projection and turn alpha blending off. Stage 0 uses SELECTARG1 of the texture for both colour and alpha, with point min and mag filters and no mip filter, and stage 1 is disabled. I draw one quad over the whole target and read it back with the first helper. Going through a render-target texture rather than the back buffer is what keeps alpha. If target creation fails, I return an empty vector. Afterwards I unbind the texture and make the back buffer the render target again, as the header promises. The stage states, alpha blending and projection stay as I set them, and the header comment should make that clear to callers.

One thing needs a look. Draws are now merged and sent to OpenGL later. A lock of the render-target texture straight after the quad has to see that draw, much as the read-back path now flushes pending work first. I probably need LockRect on a render-target level to flush, or the drawn texels will come back as the clear colour.

Tests built on these helpers should pin down a few things. A texture with varied alpha values should come back unchanged when drawn. Each mip level should read back at its own size after filtering. Data loaded from memory should land in the right level with rows top first.